Sending mail can freeze the program. Before every send, it asks the desktop which program handles mailto links and waits up to several seconds for the answer. The same kind of wait happens when looking up the default application for a file type. A send should never wait on this question. The answer should be asked for ahead of time and remembered. Until it arrives, a mail program is assumed to be present.

Today MailClientHasHandler runs xdg-mime query default x-scheme-handler/mailto with QProcess and blocks in waitForFinished for up to kQueryTimeoutMs (5000 ms). If the tool stalls, the UI stalls with it. On a timeout the answer is treated as "no handler". I want the mail code to use the same background lookup that the file-type command moves to: AskDefaultApplication starts the query once per type and tool, and DefaultApplicationAnswer returns an optional that stays empty until the tool has replied. That removes the duplicate QProcess logic and the QProcess include here. I add AskMailClientHandler so callers can start the query early, and MailClientHandlerAnswered for tests. MailClientHasHandler asks, then returns true when there is no answer yet. It returns false only on an empty answer. Assuming a handler keeps a send from failing when a mail program probably exists.

The test should use a fake xdg-mime that waits for a flag file. It checks that there is no answer yet and that a handler is assumed meanwhile. Then it creates the flag, waits, and checks the outcome for both cases: a program named, and a silent exit 0. Each tool path gets its own cache entry because the answer is keyed by command. The test resets the commands at the end.